Path handling assumes '/' everywhere. Folder-plus-name joins always insert '/', and trailing separators are trimmed only when they are '/', each place with its own copy of that loop. On Windows this gives mixed or doubled separators, and drive roots are mishandled. For example, a file under "E:\" found on "F:\" becomes "F:\/Album\x.mp3". Paths should be joined with the system's own separator. Closing separators of either kind should be trimmed, but a root such as "/" or "D:\" must keep its own. Catalog paths, rescans and moved-volume lookups all depend on this.

Right now MovedPath strips closing '/' from the old mount point while it is longer than one character. It treats "/" as a special case, drops leading '/' from the rest of the path, and appends '/' to the new mount point unless that already ends in '/'. CFolderScan::JoinFolder, FoundPath in row derivation, ResolvedPaths::Absolute, Folder and Of, the folder chosen in ScanCommands::OnUpdateFolder, and the PlaylistWriter constructor each repeat a similar join or trim against the literal '/'. Moving "E:\Album\x.mp3" from "E:\" to "F:\" therefore yields "F:\/Album\x.mp3". The backslash closing "F:\" is not recognised, so a '/' is added after it. A trim that only looks for '/' also leaves "D:\Music\" untouched.

Patching each loop separately would keep the copies drifting apart. I'd rather have one pair of helpers in the catalog's path parts, next to IsFolderSeparator and kFolderSeparator. One helper joins a folder and a name with kFolderSeparator, unless the folder already closes with a separator. The other trims closing separators but stops at a root. CFolderScan::JoinFolder then goes away, and its two checks move into the volume place test. Every caller listed above except the PlaylistWriter constructor, which checks with IsFolderSeparator and adds kFolderSeparator, switches to the shared helpers. LiesBelow probably still compares against '/' only, and it needs a look before the Windows cases can pass.

The edge cases are these. "/" must stay "/", and "D:\" must stay "D:\", because trimming a drive root to "D:" changes its meaning. "/a//" should lose all of its closing separators. Joining onto "/" or "/media/cd/" must not double the separator. In MovedPath, once the old mount point is trimmed to its root form, the rest of the path is cut after it and any leading separators are skipped. An empty rest returns the new mount point unchanged.

The expected strings in the tests have to hold on both systems. Where a join inserts a separator, as in "/srv" + "music/a.mp3" or "/mnt" + "a/b.mp3", I'll build the expected text around a string made of kFolderSeparator. Where the separator comes from the input itself, as in "/media/cd/" + "Album", the literal stays.

The new checks should pin down several things:
- JoinPath keeps an existing closing separator and adds the system one otherwise.
- WithoutClosingSeparators collapses "/a//" and keeps "/".
- Under _WIN32 only, drive roots survive trimming and "D:\Music\" loses its backslash.
- MovedPath gives "F:\Album\x.mp3" when moving from "E:\", and "F:\x.mp3" when moving from "E:\Album".

The row derivation and row namer tests need the same joint-based expectations.